The switch statements in the TLS code put each case label and its statement on a single line. This includes the mapping of TlsFailure values to reason strings and the handling of the socket wait outcome in TlsStream::ReadByte. That style does not match the project's formatting convention, which puts the body of each case on its own line. The code should follow the convention so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now TlsFailureReason maps each TlsFailure value to a fixed string. None gives an empty string and the others give "Tls refused", "Tls handshake", "Tls untrusted", "Tls pin" and "Tls bad pin". After the switch it falls back to "Tls". The retry loop in TlsStream::ReadByte switches on the result of WaitForSocket. Ready breaks out of the switch so the loop tries again, TimedOut returns ReadResult::TimedOut, and Failed returns ReadResult::Failed. Both switches write "case X: stmt;" on one line. That is probably what the formatter flags, because its configuration likely disallows short case labels on a single line.

I'm only splitting each case so its body sits on the next line, one indent level deeper. The strings, the order of the cases, the break in Ready and the final "Tls" fallback all stay exactly as they are. I won't switch to a lookup table or merge cases, since that would be a behavioural refactor and not a format fix. Other files with the same compact pattern probably need the same treatment, and I'll check them. No new test is needed. The existing tests for the reason strings and for read timeout and failure should pass unchanged, and that confirms nothing moved.